When a radiograph or core photo declares an absurd size, such as a bitmap claiming 2^31 − 1 rows, the refusal message is supposed to say how many megabytes the picture would need. For such extreme headers that figure comes out wrong, because the byte count is probably saturated and the rounding overflows.

The message should give a sensible megabyte figure however large the declared size is.

The header checks for damaged, truncated and oversized radiographs are also tested only against the reader function. They should be checked through the real open-radiograph path, with the exact wording the user sees.

Today the refusal texts for oversized images are built in two places: whyPhotoCannotBeRead for photos and guidanceFor for radiographs. Both turn ImageTooLargeError::bytes into megabytes with (bytes + (1 << 20) - 1) >> 20. That rounds up correctly for ordinary sizes. But a header like a 32-bit bitmap of 30000 by 2^31 − 1 rows declares far more bytes than fit, and the reader probably saturates the count near the top of qint64. Adding almost a megabyte to a saturated value overflows, so the megabyte figure shown to the user becomes garbage, probably negative.

I fix the rounding once, on the error itself. ImageTooLargeError gets a megabytes() member that divides by 2^20 first and then adds one if there is a remainder. That cannot overflow for any non-negative count, and it gives the same result as before for normal sizes: exact multiples stay exact, and anything over rounds up. Both message builders call it in place of the inline expression. I could clamp the byte count at each call site, but that repeats the fix in two places. Keeping the arithmetic next to the data it describes means any later message can use it too.

The header checks themselves are currently tested only in a unit test. It calls radiograph::readBitmapOrJpeg and sorts the result into Read, TooLarge, Truncated or Unreadable by exception type. That proves the classification, but not the words a user reads. I move those cases into the Radiographs table of BadInputTest, where each file is opened through the menu and the refusal text is compared.

The new rows cover the truncation cases:
- the real JPEG without its end marker;
- the real bitmap cut in half, and short of its last pixel byte;
- a progressive JPEG cut short;
- a 55-byte bitmap declaring 4 x 33554434;
- a run-length bitmap far too short;
- a grey JPEG declaring 30000 x 16000.

Each expects "The image file is incomplete: its header declares W x H pixels". The oversized rows expect "The image declares W x H pixels": a bitmap of 30000 x 30000, the 2^31 − 1 row bitmap, and a progressive JPEG of 32767 x 16383. Bitmap noise and a bitmap header alone should stay plain unreadable. Two small lambdas keep the rows short, and the existing TIFF row switches to them too.

The Photos table gains the 2^31 − 1 row bitmap as well, since the photo message uses the same figure.

Two files must still open: the progressive JPEG, and the real bitmap missing only the padding of its last row, which is the edge between tolerated and truncated. I open each in a fresh program using restart and openRadiograph, which probably already exist in the fixture and still need a look. Each must show no message, leave app::RadiographImported set and enable Command2. That replaces the old checks of DataLength 2251 and an enabled Command2 on the intact JPEG.

Some unit cases have no separate row, such as the intact files on their own and a bare JPEG start, which the existing header-cut row already covers. The unit file then drops its outcome helper and the includes it needed.